The SVG and BMP symbol writers take the whole main window form (TForm_QR) just to read a few settings: margin, module size, DPI and the two colours. Because of that they can't be used or tested without the window. They should depend only on the symbol settings they actually use.

Today FastSvg takes a const TForm_QR& and reads form.Margen directly. It hands the form on to SvgHead and SvgRunEnd, which read Margen, ModuleSize, Dpi, ColorFondoRGBA and ColorSimboloRGBA. WriteBMP is worse: it takes a TForm_QR* and also swaps form->BmpStream itself. So every writer pulls in mainwindow/UPpal.h. I could keep passing the form and merely forward-declare it, but the header would still be needed wherever the fields are read. I prefer a small settings value (margin, moduleSize, dpi, backgroundColor, symbolColor) that the form fills in. For the BMP writer, the stream becomes a reference parameter, TMemoryStream*&. Its earlier contract must hold: it reuses a stream of exactly the needed size, otherwise it builds a new one and installs it only when finished.

In this file the change is mechanical. FastSvg takes the settings, reads settings.margin, and passes the settings to SvgHead and SvgRunEnd. The UPpal include goes away, and the header includes the settings header in place of the forward declaration. The callers in WriteSVG probably need to build the settings from the form, and that still needs a look. The test comparing FastSvg with PlainSvg should then run without the window fixture. It must keep checking that the bytes are identical across word-boundary widths and on a version 40 symbol.